The window and kestro-cli each fill in Kestro.INI keys that are missing, but they carry their own copies of the defaults. Examples are the server name, POSTGRES, IDSA, the ports, the ODBC driver, the order folder and 05:00. Nothing keeps these copies equal, so a change made in one place can quietly make the window write one value while a headless run assumes another. Both should take their defaults from a single source, and a test should catch any drift.

Today the defaults live in several places. readDbSettings trims each readParam except the password's and falls back to literals: computerName(), "POSTGRES", "IDSA", "5432" or "1433" and "PostgreSQL Unicode" or "FreeTDS" depending on whether the provider is SQL, and "5038" for the password. fmKestro::InitParam writes its own literals at first start for DataSource, LoginUser, OrderDir, DownLoadTime and DBProvider. dailyTimeSetting in the CLI returns a separate "05:00". I move these into one table of keys. The table holds each key's default, defaults that depend on another key (DBPort and ODBCDriver follow DBProvider), and the check applied before a value is kept. Callers then ask setting() or settingDefault() instead of repeating a literal. The password is still read as written, because blanks may belong to it, and only its fallback comes from the table.

The window test should prove that the two sides agree, not only that each matches a number written into the test. The test starts from an empty INI and records readDbSettings() and setting() for every table key before the window opens. After open(), each key marked as written at first start must hold exactly its settingDefault. Every setting() must read the same as before, so whatever the window wrote leaves a headless read unchanged. The test also compares the DbSettings fields server, provider, port, driver and user. It leaves the password out, because KESTRO_DB_PASSWORD can override it. The test needs <map>, settings.h and connect.h.